The source is not formatted consistently. The trailing comments in the FeedFrameInfo struct are padded one column further than the formatter would put them. Sibling files have similar drift: include order, operator placement at line breaks, and table and comment alignment. The code should match the formatter's output so that diffs stay clean and formatting checks pass.

In FeedFrameInfo, the trailing comments on channel, endIsEtx, repairedBits, freqMhz and levelDb all start one column further right than the formatter's alignment produces. The code itself is fine. The only cause is hand-aligned spacing that drifted from the configured style. The change is whitespace only: the comments move one column left and keep the same alignment among themselves. No member, default value or comment text changes.

I will run the project formatter rather than edit by hand. The same drift probably exists elsewhere, including the CapturedFrame comments, include ordering, and where a binary operator goes when an expression wraps. Fixing only this file would leave the next formatting pass noisy. There are no edge cases in behaviour, and no test can meaningfully pin this. The checks are that the build still compiles and existing tests pass unchanged, and ideally that a format check in CI reports nothing afterward.